When the replay tool is asked to write its trace or summary to "-", it sets standard output aside and sends the report to standard error. That logic lives only inside the replay program. Other tools that write data next to the report need the same behaviour, with the same error message. This should not be copied by hand into each one.

Today replay.cpp's main makes the decision itself. If trace or summary goes to stdout, it flushes stdout, dups STDOUT_FILENO, fdopens the copy for writing, and dup2s stderr onto stdout. Any failure prints "cannot set standard output aside" with strerror(errno) and returns 1. I am moving this into a shared helper next to open_outputs. It takes the same span of OutputFile pointers and asks to_stdout of each one until one answers yes, so callers no longer have to name their outputs one by one. It returns plain stdout when no output is "-" and null after reporting a failure. The caller keeps its own exit code.

The message now uses program_name in place of replay's local `program`. I still need to check that program_name is the same string replay's `program` was.

replay must now pass its `outputs` span to the helper. It also loses its unistd.h include, and I need to confirm it uses nothing else from that header.

Tests should pin down three things. With trace to "-", stdout holds only CSV and stderr holds the unchanged report. With both outputs on files, stdout is untouched. Nothing buffered before the switch is lost.